Sound files stored with floating-point samples play back as silence or near-silence when they are loaded. Integer WAVs (8, 16, 24 or 32 bit) load fine. Any sound file that libsndfile can open should reach the player at its true level relative to full scale, not at a level scaled to its own peak and not silent. Loud float samples past full scale should clip the way a sound card would, rather than wrapping or failing.

Today `WaveFile::read` fills `wave.samples` with one call to `sf_readf_short` for all `info.frames`. libsndfile converts integer formats to 16-bit correctly. For a float file it does not scale the ±1 values up, so they truncate to almost nothing and the result is silence. libsndfile's normalisation option would scale, but it scales to the file's own peak instead of to full scale, which would change the level the game intended. So I will read as float instead. libsndfile scales every integer format to ±1 and leaves float data as it is, which gives one uniform path. I convert each value to 16 bits myself, because `samples` stays `int16_t`.

For the conversion, the helper `toSample` multiplies by 32768, clamps to [-32768, 32767] and rounds with `lrint`. That way out-of-range floats clip instead of overflowing the cast. NaN has no meaning as a sample, so it maps to 0. Holding a second float copy of a whole file of up to `kMaxSamples` would be wasteful, so I read in chunks of 4096 frames, each no larger than the frames left. I convert each chunk straight into the right slot of `wave.samples`. A read of zero frames or fewer ends the loop. I keep the `got <= 0` check that throws `kErrBadFormat`.

A test should write files in several formats, including float, with known levels and check that the played RMS matches across them. It should also check that a float file with samples beyond ±1 clips rather than wraps. The loopback test helper probably needs to handle multi-channel files for this.